The rule passes that run side by side still report their summary values (the pack count, the declaration count and the agent code for the closing line) by writing them into the shared run object from inside the worker threads. That breaks the rule that a pass writes nothing another pass reads, and it keeps the run object mutable while threads are live. Each pass should hand back what it computes. The summary should be gathered only after every pass is over, with the same values and output as a run in sequence.

Today `SideBySidePass::run` returns nothing. In the annual old-format rule set, the lambda for the PL pass copies `pack_count` and `agent` back into the outer `RuleRun` it captured by reference, and the NA_OLD lambda does the same for `declaration_count`. The new-format `RunPasses` works through a captured `Run` too. The fields happen to differ, but the outer run has to stay non-const and be written from other threads. That is exactly what the contract comment says a pass must not do.

I will have `run` return a small result whose fields are optional, so a pass that computes nothing leaves them unset. `RunSideBySide` collects one result per pass in the passes' order, on the single-thread path as well as the threaded one, and only after the joins. Merging goes in order with a later set value winning, because that is what writing into one place in turn would have given. With results flowing back this way, the rule-set entry points can take `const RuleRun&`. The summary and `ControlSteps` then read the merged values and fall back to 0 where nothing was set, which keeps today's default.

An error stays as it is now. The results of earlier passes are dropped and the exception is rethrown in order, so no partial vector comes back. While I am in this code, I also want to reserve the thread pool before starting any thread. If a growing vector fails to reallocate after a thread has started, a still-joinable thread could be lost. Tests should check that results come back in pass order for any thread count, that merging lets later values win and leaves unset fields alone, and that the closing lines match a sequential run.